The static analyser flags the rounding inside write_few_decimals as bugprone-incorrect-roundings, which breaks a clean lint run. The rounding there is deliberate and already guarded by an exact check. The warning should go away without changing how numbers are formatted.

In write_few_decimals the loop over d from 0 to 6 computes digits by multiplying magnitude by scale[d], adding 0.5, and casting to std::uint64_t. Clang-tidy's bugprone-incorrect-roundings check reports this add-half-and-truncate pattern because it can round a tie the wrong way. Here that does not matter. The next line divides digits back by scale[d] and compares the result to magnitude exactly. A value that is off by one fails that check, so the loop moves on to the next d or the long path. The comment above the line already explains this.

Rewriting the line with std::llround or std::round would change the loop's hot path only to please the linter, and the exact check would still be needed. So I suppress the check on that line with a NOLINT that names bugprone-incorrect-roundings and points to the comment. Output does not change, so no new test is needed. A clean lint run is the thing to confirm.